When the saved frame rate is unusable, for example 0 fps, no LTC encoder can be made, so the routed output stays silent even while live. That part is fine. The problem comes when the user then saves a valid rate such as 25 fps. LTC should start on the device that is already open, without reopening the audio device or restarting the app. Otherwise fixing a bad setting looks like it did nothing.

MainComponent probably builds its LTC encoder only when the audio device is prepared, using the sample rate and the fps in force at that moment. If the fps is 0 at that point, no encoder exists. A later saveSettings then stores the new fps, but nothing rebuilds the encoder until the device is prepared again. So going live after the fix still produces silence on the routed channel. I still need to confirm exactly where the encoder is created and what the save path touches.

One fix would be to have saveSettings restart or reopen the device, which would run the normal prepare path. I would rather not do that. It interrupts every output and is heavier than needed. Instead, the save should make the encoder directly, using the prepared sample rate it already knows from getPreparedSampleRate. The handoff to the audio thread needs care, because the callback may be running while the encoder appears. An unusable rate must still leave the encoder absent and the output silent, not fail.

The test runs against a private JACK server. It saves settings with fps 0 and routing {0, 1}, waits for both outputs and a prepared sample rate, then goes live. It records output once, and channel 0 of it must be all zeros. It then saves a copy of the current settings with fps 25 and records again. Channel 0 must decode to at least 30 frames at 25 fps. The device is never restarted between the two recordings, so the save alone has to produce the signal.